The query engine only works with a network that fits the fixed-size route table. Lines and stop names beyond its fixed capacity are dropped, and every loop runs over a built-in line count, whatever the loaded data holds. The engine should take a network of any size: loop over the lines it actually has, and read line numbers past its last line as empty lines. The transfer search also needs to be faster on large networks. It must return exactly the same records in the same order, and stop-name completion must still list the three empty entries the built-in network has always shown.

Today the engine holds a `data::RouteTable` and indexes its `linestops`, `linename` and `stationlist` arrays directly. Those lookups are guarded against `data::kLineSlots`, and every line loop runs from 1 to `data::kLineCount`. `lineNumberOf` rejects any value that reaches `kLineSlots`, and `startHits_` and `destHits_` are sized to that same constant. Completion scans the station slots from 0 through `kCompletionLastSlot`, which is `kStationCount + 2`. It picks up three empty slots after the last name, so an empty text lists three empty entries. All of this ties the engine to one network's size.

I'm switching the engine to `data::Network` and asking it for everything. Loops run to `table_.lineCount()`. The hit vectors get `lineCount() + 1` entries, so indexing by line number from 1 stays valid. `stopsOf` and `nameOf` just forward to `lineStops` and `lineName`, which already return empty views for out-of-range lines. Because of that, `lineNumberOf` no longer needs to know the table size. It only has to avoid overflow, so I check `value >= 100000000` before multiplying. A tenth digit then gives 0, and any number past the last line reads as an empty line downstream. Completion walks whatever `stationlist` holds. It then appends `emptyEntries` blank entries, but only if the pattern matches an empty string. That keeps the old behaviour for the built-in network without tying it to slot positions.

The slow part is `findtwobus`. For every stop of every start line it runs `occursIn` over the whole stop sequence of each destination line. That is a substring scan per pair. I could cache more per-line hits the way `startHits_` and `destHits_` already do, but that stays quadratic in lines times stops. A stop index that maps a stop name to the lines through it answers the question directly. Building it costs time at startup, so I build it on its own `std::thread` in the constructor. `index()` joins the thread on first use, and the destructor joins it if it is still joinable. Copying is deleted because the thread captures `this`. `index_` must be declared before `indexBuilder_` so that the lambda writes to a constructed member. The header order needs checking for exactly that.

`findtwobus` stays public with its old scan, since the window may call it directly and its `lisfind2` might not be what `findlinecoss` wrote. The shared body moves into `examineStop`, which takes a name id or -1. `findlinecoss` passes the id from `index().stopsOf(line)` by column. It passes -1 when the index isn't `usable()` or the column runs past the index's list. On the fast path I rely on `lisfind2` holding the ascending destination lines in decimal. Those lines are marked in `destHits_`, so I filter `linesContaining(name)` through `destHits_` and write the decimal into `text_` in place of `trimBlanks(lisfind2[i])`. The index lists lines in ascending order, so the records come out in the same order as the scan.

The point I'm least sure of is equivalence. `occursIn` matches substrings of the whole sequence, while the index works by stop name. I have to confirm that `StopIndex` either answers exactly what the substring test would, or reports itself not usable whenever it can't. This probably covers names that contain other names, or that span a separator. Empty stops and lines without a trailing separator also need a look.

The tests should pin down several things. The transfer records and direct lines on the real network should match the reference search byte for byte; that reference search moves to a shared support header so other tests can use it. `lineNumberOf` should give 0 for ten-digit items, and numbers past `lineCount()` should read as empty lines. An empty completion text should give `kBuiltinCompletionEntries` entries on the built-in network. Finally, a network larger than the old capacity should be searched completely.